Payments, receipts and deposit settlements cannot be printed today. When a tenant hands over money, or when money is paid out, the office has no receipt or payment voucher to give the person and no copy to keep on file. When a lease ends, the deposit settlement has no printed statement to sign. That statement would show the deductions, the amount refunded, what is kept, and any damages that go beyond the deposit. Both documents need the company's header. A voucher should fit on one half sheet, with its file copy optionally on the same A4 sheet. A reprint or a void voucher must be clearly marked.

The print controller already builds reports, account statements, generic documents and reminder letters as DocumentLayout objects. Each is either written to a PDF that opens, or saved quietly to a path through saveOrSay. Every layout comes from newLayout, which makes a default DocumentLayout and stamps it with the company name, address, phone, email, logo and the "printed by" footer. None of these documents is a voucher or a deposit settlement. The payment side now issues receipt vouchers through a voucher book, so the output is the missing piece.

A voucher needs a different page than the default. The layout now takes a page format: A5 landscape, or A5 landscape twice on one A4 sheet. newLayout cannot build that, because it always makes the default page. I don't want to copy the branding code either. So I'll move the branding into a private brand(DocumentLayout&). newLayout calls it, and the voucher builder calls it after constructing the layout with the right format. The footer text and company fields stay exactly as they are now.

The voucher layout reads a map, probably the one VoucherModel::forPrint returns. It uses kind, status, copy, number, voucher_date, void_reason, party_name, currency_symbol, amount, amount_words, purpose, method_text and operator. A void voucher gets the watermark "ملغى" and a reprint gets "نسخة". A watermark alone can be faint, so the same word also goes into the title, and the void reason goes into the subtitle. Void is checked before copy, so a reprinted void voucher reads as void. An empty party shows a dash. The signature labels depend on the kind. A receipt has the cashier and the stamp. A payment has the recipient and the cashier. The operator's name goes in when it is known. The signature room is 10 mm instead of the default 16, so the whole voucher stays on one A5 page. DocumentLayout::addSignatures needs a room parameter for this. Its header logo also shrinks on non-A4 formats for the same reason.

The deposit statement is a normal A4 document, so it uses newLayout. It has a key-value block for the tenant, unit, term, amount and receipt. It has a deductions table with kinds mapped to Arabic labels, and the total deducted in the footer row. The result block always shows the refund, with the refund voucher number when there is one. The kept amount and the damages invoiced beyond the deposit appear only when they are not zero. I check that with Money::isZero, not a raw comparison against zero, which means including money.h. An unknown deduction kind maps to an empty string, which is acceptable for now.

Then come the public entry points, mirroring the existing ones. printVoucher and printDepositStatement emit printStarted and write to a file named through reportFileName. saveVoucher and saveDepositStatement go through saveOrSay. All of these need declarations in the header. The print path in DocumentLayout must handle the twice-on-A4 format by halving the page height around a cut gap.

Tests should build the layouts directly. For a void voucher, check that the title carries "ملغى", the watermark is set, and the page count is one. For a copy, check for "نسخة". Check that receipts and payments get the right signature labels. Check that the two-on-A4 voucher still paginates to a single page. For the deposit statement, check that the kept and beyond-deposit rows are absent when those amounts are zero and present otherwise, and that the refund number is appended only when it is given.